Netlist can be written to Python as its NetlistWire record, but it cannot be read back directly. Reading builds a NetlistWire and then converts it with Netlist::from_wire. Netlist should be readable from Python objects, and from JSON, straight into its own record shape, the same way the other carrier types are. That keeps the Python round-trip symmetric.

Today the Python layer treats Netlist as write-only. write_py<Netlist> is instantiated by hand, and NetlistClass declares its Record as NetlistWire. Its from_record therefore goes through Netlist::from_wire, so every read builds a whole wire struct only to convert it. The header comment matches this: Netlist appears only in the write list. What I want is for Netlist to be a full carrier, read and written in NetlistWire's keys and shapes with no struct in between. I could keep the wire detour, but then reading and writing stay asymmetric, and a separate type sits in the middle for no gain.

A carrier reader cannot know instance names, because they live in the mapping keys. So read_py and read_json should leave the names empty, and NetlistClass::from_record fills each one from its key. The header comments for both read_py and read_json need to say this.

The explicit write_py<Netlist> instantiation goes away, since the carrier macro covers it. read_json<Netlist> has to be instantiated. wire.h is probably no longer needed in the class file.

Tests should pin down that a Netlist round-trips through Python and through JSON, and that instance names equal their keys after reading.